In the search-folder test that checks entries are laid down depth first, files first, in folded name order, three range-for loops walk braced lists of C string literals while declaring the loop variable as a reference to std::string. Each element is a const char*, so every iteration binds that reference to a temporary string, and current GCC and Clang warn about this. The test should build cleanly with no such warnings, so that it does not add noise and does not break builds that treat warnings as errors. Test behaviour and expectations must stay exactly the same.

In this test, three loops walk braced lists. The first feeds file names to t.File. The second builds the expected top-level entries with a "|1" suffix. The third walks the entries for the subfolders, where "~" stands for the root. Each list holds only string literals, plus longest.c_str() in the first two. Deduction therefore makes it a std::initializer_list<const char*>. Declaring the loop variable as const std::string& does not iterate strings. It builds a fresh std::string each time and binds the reference to that temporary. It works, but it is what the range-loop-construct warnings flag: it looks like a cheap reference and is really a copy.

I can fix this in two ways. I could turn each list into an explicit std::string array so the reference is real. Or I can make the loop variable match what the list holds. I prefer matching. In the first loop the names only go to t.File, which probably accepts a const char* through an implicit conversion to string; I still need to check its signature. So const char* works there with no copy in the loop. In the second loop I also use const char*, but then name + "|1" would add two pointers and not compile. I wrap the name in std::string(name) before adding the suffix. In the third loop every entry goes into expected as a string and is probably also inspected for a leading "~". There I take the variable by value as const std::string. The conversion is then visible and no reference to a temporary appears.

Some entries need care. longest.c_str() is a pointer into a local that lives for the whole loop, so a const char* element is fine. Several names contain embedded escape bytes: a newline, a tab, \xff, \xe9 and multibyte UTF-8. None has an embedded NUL, so converting through const char* loses nothing. The order and contents of both lists must stay exactly the same, because the expected list encodes the folded sort order being tested. Rewrapping the lines must not drop or reorder an element.

No new test is needed, since the assertions stay the same. What matters is that the test still builds and passes, and that it now compiles without range-loop warnings under both compilers. Comparing Found(r) against expected is unchanged, so the test still pins down the depth-first, files-first, folded-name ordering.